Two tests in the view test file, magnifiedRegionsAndStepping and aMagnifierStepWaitsWithItsTurn, each build the same kind of test book by hand. Every page is 800 by 1200, its top half filled in one colour and its bottom half in another. Only the folder and the page count differ. The duplicated loop makes the tests harder to read, and a future fix to how these pages are drawn could easily reach one copy and miss the other. I want one shared way to write such a book, used by both tests.

Both tests do the same thing today. They mkpath the folder. For each page i they fill an 800 by 1200 RGB32 image with PageColour(i) and paint the rows from 600 down in PageColour(i + 10). Then they QVERIFY the save under PageName(i). The first test writes three pages and the second writes two. The file already has a WriteBook(dir, pages, size) helper for plain pages, so the natural move is a sibling helper beside it that takes a directory and a page count and draws the halved pages. Both tests would then call it with 3 and 2.

I keep the helper void and leave the QVERIFY inside it, the same way WriteBook does. I need to remember what that means. A failed save returns from the helper and not from the test, so the test goes on to StartInFolder with a bad book. The failure is still recorded, though, and that matches how WriteBook already behaves. Size stays fixed at 800 by 1200 and the split stays at row 600, because the magnifier tests depend on the page halves landing where they do. Adding a size parameter would mean also working out where the split goes, and nothing needs that yet.

No behaviour should change here. The tests are the check. Both should pass exactly as before, showing the same colours in the top and bottom regions when magnified and when stepping. Other test-support code is being tidied in the same spirit, such as the shared corpus environment, but this file only needs the local helper.